The trace list printer's Print reports failure by returning a std::optional<std::string> holding the error text, so an empty optional means success. That reads backwards, and it does not match the project's result type that the platform and guard code are moving to. Print should report success or failure through that shared result type, and the error message should stay the same.

Today TraceListPrinter::Print returns std::optional<std::string>. It returns the "Printing to <destination> has failed !" text when painter.begin fails, and again when painter.end fails, when a page failed, or when the printer state is Error. It returns nullopt on success. The caller in TraceListWidget::PrintTo tests the optional and appends *failure to the view. The same code now uses korvix::Result for NamedObjectDirectory, the named objects and SingleInstanceGuard, so this optional-as-error is the odd one out. It also inverts the usual truthiness.

I'll switch the header to korvix::Result<void>, include result/result.h and drop <optional>. The duplicated message moves into one local helper that builds the korvix::Failure, and success becomes an empty return. PrintTo has to test the result and append printed.Error(). A test should check that a printer that cannot begin yields a failure naming the destination, with the same text as before, and that a successful job tests true.